When one of the package's custom actions throws, the installer's error message always says "out of memory". A string that exceeds its limits can also cause the failure, so the message misleads whoever reads the log. The header comment about deferred actions is also inaccurate.

Guarded wraps every custom action body in a catch-all. Any exception becomes an INSTALLMESSAGE_ERROR reading "KOVA: <action> failed: out of memory" and returns ERROR_INSTALL_FAILURE. That handler is catch (...), though, so it also catches failures that have nothing to do with allocation. The obvious example is a std::wstring operation that throws because a length or position is out of range, which is probably where a string built from installer data can end up. Naming only memory points the reader the wrong way. I'll keep the single catch-all and the same return code, and widen the wording to "out of memory or a string past its limits". Splitting into separate catch clauses would mean naming the exact exception types every body can throw, and that isn't worth it for a log line.

The header comment also says deferred actions "see only their CustomActionData". That doesn't describe what they do here. They run as the local system, can read no property, and act only on the service manager, so I'll reword the comment to say that. A test should force a body to throw and check that the new text appears and that ERROR_INSTALL_FAILURE is still returned.